The per-device context base, the message context and the memory error map currently live inside the simulator. Another target driver needs the same shared behaviour and would have to copy it. The aim is to move these pieces somewhere common, so every target driver reuses one implementation and the simulator keeps behaving as it does now.

Right now SimulatedMemory derives from SimulatedContext<IMemoryContext>, a template under bundles/simulator. That template holds the id, a weak parent and the owner stamp. The memory class also declares a private nested ErrorRuns, the IMemoryErrorMap that reports failed runs at the addresses the client asked for and clamps lengths to uint32. Nothing in either is specific to simulation. So I am moving the template into hil::bundles as TargetContext under bundles/common, and the error map into a MemoryErrorRuns there with an `of` factory. The factory keeps the rule that an empty run list yields a null map.

The header here then includes TargetContext.h, names bundles::TargetContext<IMemoryContext> as its base and drops the ErrorRuns forward declaration. The constructor and the places that build error maps in the source file change to match. SimulatedRegister gets the same base swap. SimulatedMessages becomes TargetMessages, which also takes a component name, so its callers need a look. Tests should check that errors are still null when nothing fails, that run boundaries and clamping are unchanged, and that getParent, the owner stamp and getId still behave as before.